When a file has been cut short after its record was written, and the cut falls inside the record's window, the run should stop as unfinished without telling a torn page, and should leave the file exactly as it found it. Recovery must never blame or rewrite a page that does not exist.

The record scenarios already cover a file put back to its original pages and a record that is itself cut short. Both end unfinished with kUntold and the file's contents unchanged. What is not covered is a file that shrank meanwhile so its end lands inside the record's window. The record from record_of(4096, 4096, 12288) reaches past what remains, left_at(8192) cut to 10000 bytes. Past the cut there is no page for the code to name as torn. The record logic probably assumes every page in the window exists on disk, so it needs a look to confirm that a short read or missing page leads to an unfinished run and not to a reported tear or a write.

I will add a case next to "a record cut short" through the same unfinished helper, so it matches its neighbours. It should pin down the keys {"key", "$/f"}, the count 2, the kUntold outcome, and that the file ends as the same 10000 bytes. The cut sits partway through a page, not on a page boundary, so the partial trailing page is exercised too.